Packing a project freezes the main window. While pages are being packed, the window shows a wait cursor, ignores input and gives no way to stop a long run short of waiting it out. Packing should go on in the background while the window stays live and keeps its normal pointer. The user should be able to end a run with "Stop Packing" in the Options menu or the Esc key. When a run ends, the status totals, the row results, the run's questions and the working folder must be exactly as they are today.

The project command tests treat a pack as a blocking call. They call `packAll()` or click `packButton`, then check `statusTotals()`, the current folder, the file list written to `out`, and the questions asked. `questionsOfTheRunShowNoWaitCursor` goes further. Its converter records `QGuiApplication::overrideCursor()` each time it packs a page, and the test expects two `Qt::WaitCursor` entries, one per page. So the cursor is pinned both while questions are asked and between them.

Once pages are packed by workers, each with its own engine made in `makePackers_`, starting a run returns before the pages are done. Every check that reads the run's outcome would then race the workers. I want the tests to stay synchronous without any sleeping or polling in each one. So I will have the window offer a way to wait for the current run to finish, and call it right after every start. In `statusTotalsAreThoseOfTheLastRun` that means both runs, because the second run's totals are what the test is about. In the pack button test, the wait has to come before the current folder is compared with `before`, since the folder is presumably restored only at the end of the run. The list and properties sheet tests need the same wait after their packs.

The wait cursor check cannot stay. The converter now probably runs on a worker thread, where reading the application's override cursor says nothing about what the user sees. The wait cursor is also exactly what I am removing. I will replace the cursor list with a plain count of pages packed, and read it only after the wait. The test will keep checking that none of the four questions shows a wait cursor, and that no override cursor is left once the run is over.

The tests should pin down the following. The totals are those of the last run, including the failing case. The folder comes back unchanged. The file list exists. Exactly four questions are asked, in their present order and text. Two pages get packed, and the pointer is normal afterwards. Results that can now arrive in any order, such as the shown rows or the internet calls, belong in the run tests, which sort them before comparing.